Replace All in the project tree's search results opens every matching document in the Word editor, one after another, and replaces each hit there. Across a large branch this is slow, churns the editor tabs and leaves the writer somewhere other than where they started. Replace All should change every listed hit without opening each document. The document the writer currently has open in the editor must still be handled there, so that edits not yet saved are neither lost nor overwritten. Each document's stored revision-tracking setting must still apply, and unreplaced hits must still be reported afterwards.

Today `ReplaceHits` gathers the documents (the one chosen, or its visible descendant documents for a branch) and walks those that have search results. For each one it calls `EnsureEditorTab`, clears every hit's `Outcome`, and then, re-reading the hit list on every step because a replacement moves the hits after it, marks each hit `Replace` with `ReplaceWith` and sends it through `op->ShowSearchHit`. All of this runs under a `word::FileNoticeHold`, so that file notices do not interrupt it. The collected hits then go to `ReportUnreplaced`, after `SaveAll`. So every document in the batch that has hits is loaded into the Word editor just to be edited, and that is the cost and the tab churn.

What I want instead is a replace-all routine that works per document without showing it. It takes the project, the document list, the replacement text, the select-source mode, and one document that must still go through the editor. That document is the one the writer currently sees. I work it out from the active tabs form: its active doc tab, whose inner view must be a `TMSWordEditor` that is active and `Loaded()`. If so, its `CurrentDoc()` is the one. Any other case yields nullptr: no tabs form, no active tab, a tab that is not the Word editor, or an editor still loading. In that case nothing is routed through the editor. The routine returns the list of hits with their outcomes, so `ReportUnreplaced` is fed as before. `SaveAll`, and the fresh search on the saved text, stay where they are.

I am not moving the existing loop somewhere else unchanged, because the whole point is to stop calling `EnsureEditorTab` per document. The editor holds helpers that are probably needed outside it now: shifting later hits, recording outcomes, finding a hit again, and note hits. These come out of `TMSWordEditor`'s private section and likely move into the new unit. The replace code also needs `IsEditableDoc` and `StoredTrackRevisions` from the editor as public statics. That way it can judge a document it never opened and honour the revision tracking that document's metadata stores. The file-notice hold probably goes with the loop into the new code, which still needs a look.

There are some edge cases. The shown document may have unsaved edits, and writing its stored file directly would lose them, which is why it is kept on the editor path. Documents without hits should still be skipped. Hits within a document must still shift after each replacement. Outcomes must be reset before replacing so that stale ones are not reported. `EnsureEditorTab` stays for `ShowHit`.

Tests should cover a few things. Replacing across a branch opens no new editor tabs. The shown document with unsaved text keeps that text and gets its replacements. A document that stores revision tracking gets tracked changes. Several hits in one document all land at the right places. Hits that could not be replaced are reported.